The shared test support header is heavier than what it does. Short helpers are declared there and defined somewhere else. Session and CursorLog carry ceremony. Each window suite still has to include the project and Qt test headers that every suite needs anyway. The header also holds two resource-limit guards, one for a full disk and one for running out of new files, which only the list-file suite cares about.

I want a compact header that a window suite can include on its own. It should say briefly what each helper is for and contain only what several suites share. That keeps each suite focused on the behaviour it checks.

Today the header forward-declares QWidget and board and declares a set of free functions: play, pxAt, cp1250, readFile and writeFile. Their bodies live in a separate source file. Session is a class with deleted copy operations and a private QTemporaryDir reached through folder(). CursorLog declares its eventFilter here and defines it elsewhere. The header also carries a standalone initGui, plus FileSizeLimit and NoNewFiles, which save and restore resource limits. Because the header includes almost nothing, every suite repeats includes such as QtTest and the form and hook headers before it can call play() or touch a button.

Most of these helpers are one or two lines, so splitting them between header and source file buys nothing. I will define play, pxAt, cp1250, readFile, writeFile and CursorLog inline in the header. The header will then include what those bodies need: the test hooks, twips, the board, the entry window, QLineEdit, QPushButton and QtTest. A suite that includes the header gets forms::load, the board and the QTest macros without listing them itself.

play shows the entry window, fills Text1, clicks Command1 and returns the board. pxAt divides by twips::PerPixel. cp1250 encodes with the windows-1250 encoder. readFile returns the "<unreadable>" marker when the open fails, and writeFile aborts with qFatal on a failed open or a short write. A setup failure should not show up later as a puzzling comparison.

In CursorLog, a shape counts as a change only when it differs from the last recorded one. Before anything has been recorded, the comparison is against the arrow cursor. That keeps an initial CursorChange to the arrow out of the log, and I must keep that exact condition. The filter returns false so the widget still handles the event.

Session becomes a struct with a public dir. Its copy operations are no longer deleted explicitly, but QTemporaryDir cannot be copied anyway. The constructor and destructor stay out of line, and so do copyAsset and sendTileDrop, because they involve the recording hooks and synthetic drag events that belong in the source file.

FileSizeLimit and NoNewFiles leave the shared header. The list-file suite is their only user, and it will include the resource and signal headers itself to set limits around the failing loads and saves. I still need to check that nothing else uses them. initGui also goes: GuiTest::initTestCase already sets up style and fonts once per suite, and I need to confirm that no suite calls initGui directly. The source file loses the bodies that moved and gains nothing.

The forms and lists suites are rewritten against the slimmer header and describe behaviour rather than mechanism. The splash test checks the cursor hotspot and the frame sequence up to tick 54. Another test checks that the program ends with its last window. The lists test covers saving in Hungarian order and that no failed load or save costs the player their file. These suites should pin down that play() lands on the board, that the recorded cursor shapes start from a real change, and that the limit-driven failures never overwrite the own list.